The report-printing hook lives inside the inventory adjustment code today, and it is wired up in the program's main function. That means only the multiple adjustment's transfer print can use it. The Purchase Orders center now needs to print its order form the same way, and tests need to exercise that path. The hook should be a program-wide service that any center can use, registered in one place.

Right now the printer callback type and its criterion struct sit in the adjust namespace. main installs a lambda through adjust::setReportPrinter. That lambda turns each adjust::ReportCriterion into a TReportParam criterion and calls PrintReportByID. The adjustment test fixture swaps in its own recorder through adjust::setReportPrinter and clears it in TearDown. It then checks the report number, the printer name, and the single Batch Number criterion, including ReportCriterion::EqualOperator. I want purchase orders to print through the same callback. Copying the lambda or making the purchasing code depend on adjust is the wrong move. So I'm moving ReportCriterion, setReportPrinter and a getter into a shared app/printing/ReportPrinter header. The registration goes into a registerReportPrinter function next to the report design code, which already knows TReportParam and PrintReportByID. main then stops including TransferPrint, TReportParam and TformReportCore.

In this test file the work is only a rename. The adjust:: qualifier goes away from the struct field, the fixture's setReportPrinter calls, and the criterion checks. The assertions stay exactly as they are. Clearing the printer with an empty function in TearDown still matters, because the hook is now global and shared by more callers.

The factory-reports test should print the purchase order through registerReportPrinter and the registered printer instead of calling PrintReportByID directly. It should reset the printer afterwards. Other users of the adjust names still need a look.